Saving a big library packs its document text with zstd into one growing byte buffer. Each time that buffer fills up it moves to a bigger one, so for a short while the old and new copies sit in memory together, and all the bytes so far get copied. Those are exactly the spikes the packing is meant to avoid. The packed text should instead grow without ever being moved or copied whole. It should still unpack to exactly the text that was handed in. Damaged or cut-short input must still fail without the rest being written.

Today `TextPacker::State::run` keeps one `std::vector<std::uint8_t>`. Whenever it has less room left than `ZSTD_CStreamOutSize()`, it reserves about one and a half times its capacity. Then `finish` shrinks it to fit, which can copy it one more time. `unpackText` feeds that single buffer to one `ZSTD_decompressStream` loop. The cause of the trouble is plain: one contiguous buffer must be reallocated to grow. For a library of tens of thousands of people that means megabytes moved several times during a save.

I'll make the packer write into fixed-size blocks of 256 KiB. When the last block is full, a new one starts, and earlier blocks are never touched again. The result is a list of byte vectors. It stays one zstd frame with a checksum, simply cut wherever a block ends. Cutting the frame into separate frames per block would also work, but it buys nothing. A single frame keeps the cut-short and damage checks exactly as they are.

On the unpacking side, every block goes through the same decompression context in order. The end-of-frame check still runs after the last block, so an empty list of blocks, or one missing its tail, should still say "The text to write is cut short." Everything that passes packed text around has to take the new list type. That includes `Store::sendSave`, which should send a JSON array of binary values, one per block. The library command that receives `save_data` has to accept that array. It should not care where the blocks are split, since the store may split them anywhere.

In these tests, `unpacked` takes the new type. The round-trip test must show that a big text really spans several blocks and still comes back whole. Its current filler is single random bytes between repetitive lines, and that may compress into under one block. I'll add runs of 64 random bytes instead, so the packed size surely goes past one block. Then I'll assert that more than one block comes back for texts over a million bytes. The damage test uses a small text, so I'll assert it packs to exactly one block. Then I'll cut and flip bytes in that block and wrap each result back into a one-block list.